Cosmetic (one-pixel) line drawing is slow for steep lines. Each pixel of a vertical run goes to the sink as its own one-pixel span. Long background fills also use a plain per-pixel loop. Drawing many steep lines, grids or large fills costs more than it should. Output must stay pixel-identical and get faster.

Today `CosmeticLines` hands every pixel to `scan::SpanSink::Span` as a one-wide span. For a y-major line that means one virtual call per row, and inside `Painter` each call is clipped and written separately. I want the sink to take a whole column run at once. `Painter` can then step down the target by `Stride()` and store `color_` directly. It should do that only when there is no tile, the raster op is `R2_COPYPEN` and the clip is a single rectangle or absent. Other clips, tiles and other raster ops fall back to per-pixel `Write` or the base per-row path. The run has to be clipped to `bounds_` before anything is written.

Merging runs can change how many times a pixel is delivered when lines overlap. That matters for non-idempotent raster ops. So `CosmeticLines` takes an opt-in flag, defaulting to false, which callers set only when `on` gives the same result either way. I will declare the `Column` override in the header and document the flag there.

Tests should compare steep lines, dashed pens, complex clips and XOR-style ops against the per-pixel result, including lines that run partly outside the bounds.